Several end-to-end desktop tests start with the same wait-for-a-window-manager check: a 10-second polling lambda and a hand-written failure message, copied into each test. The message and timeout can drift between copies. I want one shared, reusable check that tests can assert on directly, and that still reports "no window manager runs on the display" when it fails.

Right now each test writes `ASSERT_TRUE(eventually(10s, [&] { return x.window_manager_running(); }))` and streams the message after it. I see that in both DesktopApplication tests in this file, and the RealFrontEnd tests have the same line. The fix is a helper that lives next to `X11WindowProbe`. It returns a `::testing::AssertionResult`, so `ASSERT_TRUE(window_manager_runs(x))` keeps the gtest failure text without the caller streaming it. I prefer that over a bool helper, where every caller would still have to add the message, and over a macro, which is harder to read and debug.

The timeout becomes a `std::chrono::milliseconds` parameter defaulting to 10 seconds, so current behaviour stays the same. The probe header now needs gtest and `<chrono>`. gtest has to be included before Xlib, because Xlib's `None` and `Bool` macros break gtest's templates. The implementation uses `eventually`, so the probe source has to include the header that declares it, which is probably `desktop/app_process.hpp`. Running the existing tests under a window manager should still pass, and without one they should fail with the same message as before.